The load + walk comparison against pugixml in the XML benchmark is not trustworthy on a shared machine. Each engine is timed in its own block at a different moment, so whatever else the machine is doing skews one side and not the other, and time spent waiting for a core counts against whichever engine happened to be running. The printed ratio swings from run to run. I want a comparison that stays stable under load and is checked against a tighter target of 1.5. I also want to choose the number of rounds (`--rounds=N`) and the size of the generated project (`--mb=N`), so the benchmark can be profiled under a simulator on a smaller file.

At present OurLoadAndWalk and PugiLoadAndWalk are ordinary Google Benchmark functions, registered one after the other. When they finish, main reads their times back from the RatioReporter by name, prints the ratio against a fixed "target <= 2.00", and passes no verdict. The project file is always generated at the constant kTargetBytes of 20 MB. That means all of our engine's iterations run in one window of time and all of pugixml's run in a later one. If another process wakes up during one window, only that engine is hurt. The time the reporter hands back probably includes any wait for a core as well. So the ratio mostly reflects the scheduler, not the parsers. That matters more now because the engine is being tuned elsewhere toward a tighter goal, and I need a number that tells me whether the tuning worked.

The fix I want is to take this one comparison out of the benchmark library and time it myself. Each round runs both engines back to back, and the order swaps every round so neither engine always goes first into warm or cold caches. One untimed warm-up run of each comes before the rounds. For each engine I keep the best result over all rounds, because the least disturbed run is the best estimate of what the code itself costs. The library's own repetitions would not help here: they still finish every repetition of one benchmark before starting the next, which is exactly the separation I am trying to remove.

For the verdict I use the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so that waiting for a core costs nothing. Both engines load and walk on the calling thread, so this captures their work. I still record steady_clock wall time next to it and print both best values. Wall time still shows I/O and page-fault costs, and a wall ratio well above the CPU ratio tells me the machine was busy. The wall and CPU minima are taken independently, so they may come from different rounds. That is fine, because each one is only meant as a floor. The target becomes kTargetRatio = 1.5, and the output says "met" or "MISSED". The pugixml side now converts the path inside the timed call. That conversion is negligible next to a 20 MB parse.

The options have to be read before anything else uses them. The file size decides what GenerateProject builds, so --rounds= and --mb= must be pulled out of argv before the file is written. They must also be removed before benchmark::Initialize, which probably objects to flags it does not know. I compact argv in place and lower argc, so everything else is passed through unchanged. I clamp the values: 1 to 1000 rounds and 1 to 200 MB. That way a typo or a non-numeric value, which atoi turns into 0, cannot produce an empty loop or a runaway file. The size moves from a constant into a global. The defaults stay at 25 rounds and 20 MB.

AddElementsInARow stays a library benchmark, and the reporter is still used for its per-element times. The retained-memory line stays as it is. CompareLoadAndWalk runs after Initialize and before RunSpecifiedBenchmarks, so its lines appear before the rest of the output. The old reporter lookups for the two load-and-walk names go away, since those benchmarks no longer exist.

To check the change, I would run with a small --mb and a few --rounds alongside a benchmark flag such as a filter. I expect the flag to still reach the library, the generated file to report about the requested size, and both ratio lines to print. Under artificial load, the CPU ratio should stay steady across repeated runs while the wall ratio drifts upward.